When a paused graph is played, the clock starts at once. If the first picture is slow to arrive or to render, for example on a busy machine after opening, stopping or seeking, every sample after it already counts as late, and the video renderer drops them. Playback should not start stream time until each connected renderer holds its first sample or has reached the end of its stream. The slow first picture is then shown when it comes, and the samples after it are on time. A stream that never delivers must not keep the clock still forever.

Today TFilterGraph::Play computes runStart_ from the clock right away and calls Run on every renderer. In a paused graph, TBaseRenderer::Receive presents the first sample after a start or flush, sets prerolled_, and then blocks in cond_.wait until the graph runs or a step is asked for. Nothing tells the graph that a renderer has actually presented that first sample. If presenting is slow, stream time is already moving when it finishes, and later pictures arrive past their display time. The renderer has to report readiness so the graph can hold the clock until then.

I give the renderer a Ready() query, (prerolled_ && havePresented_) || eos_, and have it send EC_READY to its sink. For the first sample I set announceReady when prerolled_ flips in the held branch. I send the event only after havePresented_ and onPresented_, and with the lock released, because the graph may start the clock and call Run on this very renderer from inside NotifyEvent. Run takes our mutex_, so holding it there would deadlock. EndOfStream also counts as ready while paused. A renderer whose stream is empty must not block the start, so while paused it sends EC_READY instead of EC_COMPLETE, outside the lock. The graph's side works differently from polling: the last renderer to become ready starts the clock from its own streaming thread under a separate startMutex_. That thread never waits for the controlling thread, which may hold the graph's mutex_ while it waits for a delivery to end.

A stream that never delivers needs a way out. While the renderer holds its first sample, it waits with cond_.wait_for(ReadyTimeoutMs) instead of cond_.wait. If the wait times out and the state is still Paused and not flushing, it sends EC_READY_TIMEOUT once, again with the lock released. The graph then forces the start. readyTimeoutSent_ keeps the event to one per preroll, and after that, or with no sink_, the renderer goes back to a plain cond_.wait. The flag is reset wherever prerolled_ is reset: in Pause when coming from Stopped, in Stop, and in EndFlush, so each new start or seek gets its own timeout. A spurious wakeup or a notify does not count as a timeout, so a step or a run wakes the loop normally. The timeout check re-tests state_ and flushing_, because the wait can end just as the graph stops or flushes, and an event sent then would be stale.

The rest of the work is in the graph. Play marks the start as pending and records the stream time to continue from. StreamTimeLocked reports that stream time while the start is pending. Pause and Stop clear the pending start. NotifyEvent routes both new codes to StartWhenReadyLocked and never into the complete or error handlers. The new event codes go into the event enum, and the header comments describe the new contract.

A test should pin down that with a renderer that sleeps on its first picture, playback shows that picture and the stream time of the following pictures is not late, so none are dropped. I would also check that an audio or video stream that never delivers still lets the clock start after roughly the timeout, and that a stream which is already at its end does not hold the start back.